The `plan` command ignores custom maps. When I am about to download a custom map whose tiles are in GCJ-02 or BD-09, or which uses its own tile scheme, `plan` still reports an extent and tile counts worked out for the default map type and WGS84. So the plan no longer matches what `download` will actually fetch.

I want `plan` to accept the same custom-map selection as `download`, including an optional catalogue file. The plan should then use that map's tile scheme and datum. An unknown custom map key should be reported as an error, not silently planned.

Today `CmdPlan` derives everything from the map type. The region is built by `RegionFromOptions` with `MapTypeDatum(mapType, -1)`, and `MakeTilePlan` uses that same `mapType`. For a custom map, the map type and the datum offset live in the catalogue entry. `plan` never opens the catalogue, so a GCJ-02 custom map is planned as if its tiles were WGS84, and the extent comes out a few hundred metres off around Beijing.

Rather than re-reading `CCustomMapManager` by hand, I will reuse `MakeCustomMapSource`, which `download` already uses. That function resolves a key in a catalogue file into a `CustomMapSource` carrying `mapType` and `offsetKind`, so `plan` and `download` cannot drift apart. I map `offsetKind` to a datum: 2 means Bd09, 1 means Gcj02, anything else means Wgs84. I pass that datum to `RegionFromOptions` in place of the map-type datum.

The map type comes from the custom entry unless `--map-type` is set explicitly, in which case the user's choice wins. Only `custom:<key>` changes anything. Other source strings leave the plan as it is, and the help text has to say so. The key goes through `ParseInt` with the 0–9998 range. The catalogue defaults to `CCustomMapManager::DefaultFilePath()` when `--custom-maps` is not given. A missing key must fail with the error from `MakeCustomMapSource`.

The test writes a catalogue with one entry at key 3. The entry has `SetIsWGS84(false)` and `SetIsOffset(true)`, which should make it GCJ-02. I will check the following:
- The JSON `mapType` for that entry is 602. That is probably the type those flags yield, and it is worth confirming in the catalogue code.
- Over an extent near Beijing at level 10, the custom plan's west edge sits more than 0.002° east of the plain plan's.
- The custom plan's south edge sits more than 0.0005° north of the plain plan's.
- `custom:4`, which is absent from the catalogue, exits with `kExitError`.

The test needs `QJsonArray` to read the extent. I should also double-check that `catalog/CustomMapManager.h` and `TileSource.h` are reachable from the commands file's build target.